When a table file is damaged, the user sees only SQLite's words, such as "database disk image is malformed", with nothing naming the file. A few callers add their own ad-hoc prefixes. Every such failure should name the table file's path, so the user can tell which file in which folder is broken.

Today TPayrollLnk::OpenEmployeeQuery wraps employeeQuery_->Open() in a try/catch. It rethrows the EngineError with the fixed prefix "emdetail: ". DailyRatesReader::read does the same with its table name. Each caller patches the message by hand, and any caller without such a wrapper gives bare SQLite text. The cause is lower down: asEngine turns a SqliteError into an EngineError with only SQLite's text, and SQLite names neither the table nor its folder. So I am putting the path in at that point. The connection backend keeps the file path, empty for Memory mode, and passes it to each statement. Query::run will name the files it has attached when reading fails.

Once that is in place, the wrapper here would prefix the message a second time with a name that is less useful than the path, so I am dropping it and letting Open() throw as it is. The error code is kept either way. A test should corrupt the employee table file, open the query, and check that the message starts with that file's path and carries no "emdetail:" prefix.